The source formatting across the project is inconsistent. SQL strings are wrapped by hand in different ways, some functions are one-liners and others are not, several case labels share one line, and long initializer lists and test assertions run past the usual width or wrap unevenly. This makes diffs noisy and reviews harder, because each editor reflows lines differently. I want the sources, including the SQL definitions and the tests, brought in line with the project's formatting rules. Behaviour, SQL text and test expectations must stay exactly the same.

The SQL definitions in this file are built as function-local statics of DialectSql. Each one takes a QStringLiteral for the main dialect and a second value that is either empty braces or a second QStringLiteral for the datetime-function variant. Right now they are wrapped by hand. Most open QStringLiteral( at the end of the first line, put the literal on the next line, and end with `), {}};` on the same line. A few, such as the date variants in InsertAtrybut and UpdateAtrybut, already break after the opening brace. ObiektTable and AdresTable are one-line functions. The switch statements pack `case taLiczba1: case taLiczba2: case taLiczba3:` onto one line. The field lists in ObiektFields and AdresFields are wrapped without alignment.

None of this is wrong in behaviour. The problem is that there is no single style, so every hand edit reflows things differently. I want to apply the formatter to the whole tree and accept what it produces, instead of fixing the layout by hand in each file. The tests are also reflowed: the XML builder, the Customers assertions, and the bulk-insert SetSQL calls. Doing it in one mechanical pass keeps later functional changes free of whitespace noise.

I take the formatter's output as it comes, even where it looks a little odd. When a literal is too long to sit after QStringLiteral( within the column limit, QStringLiteral( ends up alone on a line, with the string indented below it and `{}` on its own line. In other places the first literal stays on the brace line and the continuation aligns under it. Short case bodies stay on the label line, but each case label gets its own line. The field-name initializer lists become column-aligned. The one-line getters become braced bodies. Hand-tuning any of this would undo the point, because the next run of the formatter would reflow it again.

The main risk is the content of string literals. Adjacent literals are concatenated by the compiler, so splitting or joining lines between them has no effect. The text inside each literal must stay byte-for-byte the same. That includes the trailing spaces at the end of several INSERT statements, the double space after the column list in the UPRAWNIENIA insert, and the Polish characters and escaped quotes in the test data. The two date variants, convert(datetime, :Wartosc, 120) and datetime(:Wartosc), must stay paired with the same statics. Case labels that fall through must still reach the same return, so that taLiczba1–3 map to num and taData and taDataCzas7 map to data.

Nothing else should need a code change. Any CI formatting check, and the formatter version everyone uses, probably still need a look, so that the next run does not reflow the tree again. Reviewers should be told that the change is formatting only, so they can check it by ignoring whitespace.

For verification, the existing tests should pass without any change to their expected values. The Customers expectations on OBIEKT, ADRES, ATRYBUT_OBIEKT and UPRAWNIENIA rows are exactly what catches an accidental change to SQL or test data. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.